The spectrum engine source carries its own copy of the double-double logarithm (the series table, the ratio term, `accurateLog10`, `portableLog10`), and the kernels source carries the vector log tables and fast path. The logarithm is a separate piece of work with its own accuracy story, and mixing it into the transform code makes both harder to read and to test. The logarithm should live on its own, with the engine keeping only the transform, window, segments and normalisation. Also, misuse of the engine today passes silently as zeros or untouched data. A debug build should stop at it, while release behaviour stays as documented.

Today this file opens with a full double-double toolkit: `quickTwoSum`, `twoSum`, `split`, `twoProd`, `add`, `mul`, `divide`. On top of it sits a compile-time table of ln(j/1024) for j from 724 to 1448, built from a 22-term atanh series, then `lnOfRatio` and `log10Parts`. Inside `namespace fft` it exposes `accurateLog10Parts` and `accurateLog10`, and at the bottom `portableLog10`, which tries `fft::fastLog10` and falls back to the accurate code. The kernels source builds its 9-bit log tables by calling back into `accurateLog10Parts`. So the kernels depend on the engine only through the logarithm, and none of it is about spectra.

I want the logarithm as one self-contained unit that both sides include. That gives it a single place to be checked, which can be the scalar `portableLog10` held against MPFR by its own oracle test. The vector kernels are then checked bit for bit against that scalar. The kernels already say where their log code goes and pull in a log header plus the vector-lane helpers. I could leave the accurate path here and move only the fast path, but then the table builder in the kernels would still reach into the engine, and the tangle stays. With everything moved, this file drops `<limits>`, which only the `accurateLog10` special cases used. It also loses the four log declarations from the internal kernels header.

Second, the guards. `complexFFTWith` returns quietly on a null pointer or a non-power-of-two n. `logPowerSpectrumWith` returns without touching `out` when it is null or m is at most zero. It zero-fills `out` and returns when m is not a valid bin count, when `samples` or `work` is null, or when count is neither 2m nor at least 4m. The callers pass only what the engine can serve, since getFFT checks first, so reaching these guards means a bug upstream. I'll add `assert`s with short messages ahead of each guard and keep the guards themselves. A release build then still answers as the engine header documents, with zeros or untouched data, and a debug build stops at the cause. I'd rather do this than throw or log: the guards are cheap, the behaviour is already specified, and exceptions would change the interface.

The edge cases need care. The m check asserts `isValidBinCount(m)` before the `m <= 0` early return, so a zero or negative m fails in debug too, not just a non-power. The count assert matches the existing condition exactly: `single || blocks > 0`, where blocks is count / (4m). That way 6m still passes, as it should. The null assert for `samples` and `work` sits after the `out` check, mirroring the order of the guards.

The tests have to follow. The reference comparison runs non-power-of-two m with factor 2 to confirm the zeros. Under assertions that would abort, so it must skip those cases on a debug-assertion flag from a small test header. The expected comparison count then becomes zero for the non-powers plus 14 × 4 × 3 for the powers of two. The logarithm tests compare the vector `log10Many` against `hx::portableLog10` directly rather than a reference copy. They should pin down bit-identical results on the seeded sample and in the log map at every gain, including NaN, infinity and the tiny and negative gains.

Whatever else used `fft::accurateLog10`, `fastLog10` or `plainLog10` through the kernels header still needs a look, probably just the reference engine and the oracle, so that each includes the new log header instead.